When a keyring call has to wait for the person, for example while an unlock prompt is up, the program spins an event loop inside the call on the GUI thread. Timers, sign-in answers and other keyring calls then run in the middle of it, which makes the account and keyring state hard to reason about. Keyring calls should never nest an event loop. The caller should go on at once, and the answer should arrive later on the GUI thread, in the order the calls were made. The wait notices should still reach the GUI thread.

Today a keyring call made on the GUI thread goes through `SecretServiceKeychainBackend::waitForPerson`, which serves the program's events while the person answers. The existing test `theProgramGoesOnMeanwhile` pins that down. A zero-delay timer fires while the "person" is still answering, that timer makes a second `waitForPerson` call which waits its turn and gets `ItemNotFound`, and the notices come out as "will" then "did". So arbitrary code of ours runs inside a keyring call, including further keyring calls. That is the behaviour I want gone.

Nesting is the root of the trouble. Whatever is served inside the call can end a sign-in, start another one, or store or remove the token, while the outer call still holds its own view of things. The sign-in lifetime tests elsewhere show that kind of interleaving matters. Guarding every path against re-entry is fragile. Instead, the call itself should run on the keyring's own thread through `Keychain::perform`, which hands back a `Keychain::Continuation` that runs on the GUI thread. The caller returns immediately and nothing of ours runs inside the call.

For the credential storage, this means asynchronous `token`, `storeToken` and `removeToken` that take handlers. `hasToken` answers from the pending changes while any are queued, so the GUI sees what the queued work will leave. The synchronous versions first wait for everything already performed, which keeps their ordering. Tests that drive a scripted backend therefore have to wait for the queue in cleanup, and their expected call lists change: the store paths now show a `find` after the `remove`.

I replace the old test with `callsNeverNestAnEventLoop`. It queues a call whose "person" blocks on a `QSemaphore` with a 10'000 ms limit, returning `NotAvailable` if it runs out, and a second call behind it. Right after queuing, the zero-delay timer must not have fired and no continuation may have run. The "will" notice must reach the GUI thread while the first call is still pending, and still no continuation may have run. After releasing the semaphore, the continuations must run in order, the status `Success` then the second call's marker. They must run on the test's own thread, and the notices must end as "will", "did".

`otherThreadsSimplyWait` changes meaning slightly. A call from another thread still just blocks that thread. But the notices belong to the GUI thread and are queued there, so right after `join` they are still empty, and only later do they become "will", "did". I keep the empty check and add a `QTRY_COMPARE` for the eventual pair.

Finally, I want one check against a real unlocked Secret Service, skipped when `connect()` finds none on the session bus. With that backend installed, `storeToken` and then `removeToken` with handlers must not fire the pending timer synchronously. `hasToken` must read true after the queued store and false after the queued remove, before either handler has run. Both handlers must later report success, with no token left. I reset the backend afterwards so other tests keep their own.